The sprite file is written field by field, and nothing sets aside room for it beforehand. A full disk shows up only partway through writing, and the page's memory file system grows the file many times over as it fills. The sprite writer should claim its whole size up front.

Today writeSpriteFile opens a FieldWriter on the sink and streams it out. That is a 16-bit header count, then every ImageHeader, then each image's index bytes. The sink never learns the final length, so it grows on every write. Every part of the size is already known before the first field is written: the header table's end from kSpriteLayout.tableEnd(headers.size()), and the pixel bytes as kSpriteLayout.pixelSize times the sum of every image's indices.size(). So I sum the pixels in a 64-bit counter and reserve the total through the FieldWriter before put16.

The FieldWriter's reserve keeps its sticky status, and OutputFile::reserve does nothing for in-place writes, a zero size, or a size too large for off_t. Where the file system cannot reserve, it also treats EOPNOTSUPP, ENOSYS and EINVAL as harmless. If the estimate were ever larger than what is written, finish() cuts the file back to written_. A test should check that a written sprite holds exactly the bytes produced, and that a reserve failing with ENOSPC surfaces as the sprite's write error.